Printing the preview window, or saving it as a PDF, produces a raster capture of the whole window. The file is several megabytes, its text cannot be selected or searched, and the page says neither which program made it nor when. While the page is being rendered, the window's controls flicker and lose focus, because they are hidden and then shown again. The printed or PDF page should be vector: axes, grid, point marks, the fitted curve, the labels and the title, with the program name and the date along the bottom. It should stay small, and printing must not touch the window.

Today `rendre_page` takes the focus away from the focused widget, hides the read-out zone, the three buttons and the coordinate display, and then calls `render` into the painter, scaled to fit the target. Afterwards it shows the three buttons and the read-out zone again and gives the focus back. `peindre_page` always sets landscape. On a PDF device, `render` of a widget tree probably becomes an image, which explains the "quelques Mo" size. The hide/show and focus dance also sends events to the live window in the middle of printing. `render` also needs the widgets, so `rendre_page` cannot be const.

I'll draw the page myself from the data the window already holds. The repère and `courbe::disposer(etat_, r)` give the graduations and the point marks. I'll scale the painter so one unit is one twip, and draw the grid dotted and grey, and the crosses 50 twips either side of each point. Their order follows `variante_.grille_avant_points`, as the screen does. Then come the axes and arrows from the direct child `Ligne` objects, using their colour, width and visibility. The axis labels and scale labels are drawn as text at their label positions, honouring right alignment. The title comes next, then a line with `applicationDisplayName` and today's date in long locale format. Pen widths are given in screen pixels times `twips::par_pixel`, so the lines keep their on-screen weight.

The fitted curve is the awkward part. `interpol_Click` draws it straight onto the form with `trait` and keeps only a bounding rectangle. I'll record the segments as they are drawn, in a `segments_` member. It is cleared at the start of each fit and in `tracer_apercu`, so a redraw without a fit leaves no stale curve on the page.

Fonts need care. The painter works in twips, so a font in points would be sized wrongly for the scaled painter. A small helper converts any font to a pixel size of points × 20. When a font only has a pixel size, it falls back to pixelSize × 0.75 for the points value. The helper clamps to at least 1.

The page height is no longer the window height. It stops below the title and the new program/date line, at a fixed `bas_page` of 7380 + 300 twips, which leaves out the button row. The orientation now follows the aspect ratio: landscape only when the window width in twips exceeds that height. The whole page is clipped and filled white first. With no widget mutation, `rendre_page` and `peindre_page` become const, and the header comment and the PDF size comment need updating.

The existing test that checked the buttons reappear changes to an event spy. No Hide, Show, Focus, Move or Resize events may reach any child during `rendre_page`, and focus must stay on the print button. The button areas must still come out white. The point cross check should use lightness rather than exact black, since antialiasing now softens it. A new test should write the PDF and check it with poppler tools: pdftotext finds the title, the axis legends and the program name, pdfimages lists no images, pdffonts shows embedded fonts, and the file is small. The test skips when those tools are missing.